Several clients of the package download service can end up waiting forever. A download requested while a plain query for the same package is running is silently dropped. A query made while that package is downloading gets no answer. A download whose package is not found never gets a result. When a base download fails, the clients of the delta that was to follow hear nothing. Cancelling a download during its initial query does nothing. Every transfer a client asks for should end with a result under the UUID that client used, and every query should get an answer.

Today one check, HasUnfinishedJob, treats any unfinished job with a matching UUID as a reason to do nothing. In QueryPackage that means a running download swallows the query. In DownloadPackage a plain query swallows the download. In QueryBasePackage another client's plain query of the base stops the base lookup the download needs. Beyond that, OnQueryJobFinished answers a download query that found nothing only with package information and no FinishDownload. A failed base download reports only under the base UUID, even when a delta was to follow. CancelDownload only reaches running transfer jobs through ChangeRunningTransfer, so a download still being queried carries on.

I split the check in two. HasUnfinishedQuery looks only at plain Query jobs and decides whether a new query can wait for an existing answer. HasUnfinishedTransfer looks at every other type and decides whether a download or base lookup is already covered. A running download can answer a query directly from its own package information, except for a base download that carries its delta's information, which I recognise by a non-nil SecondUID. Failure reporting goes through FinishFailedDownload, which also reports under deltaUID. For cancellation I keep a set of requested UUIDs whose download query was cancelled, and I abandon the query, since its answers will not be used. When that query finishes, it ends with Cancelled under the UUID the client asked for. For the follow-up base query that UUID is the delta's, taken from uidDelta. A fresh DownloadPackage clears any stale entry for the UUID. CancelDownloadQuery takes the operation lock itself, so I still need to confirm that CancelDownload is never called with it held.

Tests should pin down each case. A download started beside a plain query still completes. A query during a download is answered. Not-found downloads finish with PackageNotFound. A failed base reports under the delta as well. A cancel during querying yields Cancelled under the requested UUID, and a later download of the same package is unaffected.